Whether the form opens the home page at startup is decided by a one-in-a-hundred random draw that sits inline in the startup method. Nothing can check that draw without building the whole window and watching the shell, so the new form tests cannot pin the home-page behaviour down reliably. The file also has drifted from the project's formatting: one-line function bodies and lines past the length limit. I want the draw checkable by itself, with the same odds and the same effect, and the file formatted like the rest of the code.

Right now `Form1::SeedAndMaybeOpenHomePage` seeds `random_` from the time of day. It then asks `generate::RandomIndex(random_, 100)` for a value and calls `env_.shell.openUrl` with `kHomePage` when that value is 7. The decision and the side effect sit on one line inside a member function that only runs as part of the form's startup. A test can't ask "does this draw open the page?" without constructing `Form1`. On top of that, the seed comes from the clock, so the result of any single start can't be predicted.

The odds aren't the problem. What's missing is a seam. I'm going to pull the condition out into a small free function, `DrawsHomePageVisit`, which takes a `generate::RandomGenerator&` and returns whether `RandomIndex(random, 100) == 7`. `SeedAndMaybeOpenHomePage` keeps seeding and keeps opening the URL, and it just calls the new function in the `if`. The behaviour doesn't change: it's the same generator, the same bound of 100 and the same target value 7, and the draw still happens right after seeding. A test can then hand the function a generator in a known state and check the answer, with no window and no shell.

I could also make it a private member, or add a hook on `Environment` that decides whether to visit. A member would still need a `Form1` to call it. A new environment hook would spread a one-line decision across the `app::Environment` construction that the new tests already use. A free function over the generator is the smallest thing that can be tested. It's defined at namespace scope, not static, so tests can link to it. It probably needs a declaration in the form's header or a nearby one, and I still need to check that header and decide where the declaration goes.

The rest of the work in this file is formatting, and it has to leave behaviour exactly as it is. The short bodies get expanded onto their own lines: `databasePath`, `Form_Unload`, `Text1_Change`, `Text1_GotFocus`, `Option5_Click` and `Option6_Click`. Calls that run past the line limit get rewrapped: the `ListView` tooltip, the `Frame1` and `Option8` construction in `buildControls`, the button `connect` lambda in `connectEvents`, and the `procedure.run` call in `PushButton8_Click`. Every argument and string literal stays identical, including the twip coordinates and the caption texts, so the layout stays the same. The same reflow applies to the settings and platform sources (`Settings::filePath`, `Settings::writeText`, `programFolder`). Those changes are also formatting only.

One edge case is worth keeping in mind. `DrawsHomePageVisit` consumes a value from the generator exactly the way the inline expression did. Any later use of `random_` for name generation therefore sees the same sequence it saw before. I mustn't call the helper twice or reorder it against the seeding.

For tests, I'd seed a `RandomGenerator` deterministically. Then I'd check that `DrawsHomePageVisit` returns true exactly when `RandomIndex` on an identically seeded generator yields 7, and false otherwise. That pins both the bound and the target. On the form side, the new `Form1Test` fixture uses `RecordingShell` and `ScriptedDialogs`. Because the startup draw depends on the clock, a form-level test can't assert whether the page opened. It can only assert that at most one URL was recorded, and that any URL recorded is the home page. The new settings and form tests should pass unchanged, which confirms the formatting didn't alter anything.